The scope screen, the results banners and the scanning counters choose their extra pieces by checking which scanner class a session holds, using dynamic_cast against StartupScanner or StorageMapScanner. This ties the app's views to scanner headers. Sections planned for apps, security and iCloud would each need another class check. The scope screen's clamscan switch also looks in its own fixed folders, so it can offer a ClamAV program that the security check itself would not run. What each tool's screens show should be decided per tool, in one place. The switch should reflect exactly the clamscan the security check uses.

Today `ScopeView::rebuild` asks `services_.kindOf(*tool_.session->scanner())`, and the live `scopeKindOf` returns `ScopeKind::startup` only when a `dynamic_cast` to `StartupScanner` succeeds. Every other scanner, apps included, falls back to `plain`. The comment there says the other scanner types get added "as they land". `ResultsView::rebuildBanners` and `ScanningView` use the same trick to decide on the login-items note and on hiding the found counter for the storage map. `installedClamscan` goes through `findClamscan` over "/usr/local/bin" and "/usr/bin", which is a second idea of where clamscan lives, separate from the security scanner's own.

The tool registry already has one row per tool. I'm giving each row a screens entry that holds the scope kind, whether it shows the login-items note, and whether it counts findings. The views then read their tool's screens entry, as the scope view reads `ToolRegistry::screensOf(tool_.id).scope`, and never look at the scanner's type. `ScopeKind` moves out of this header to wherever the registry can see it. `kindOf`, `scopeKindOf` and `findClamscan` go away, along with the StartupScanner includes in the results and scope files. I could keep `kindOf` as an injectable service, but then the view would still depend on the scanner's type. A per-tool table is plainer and lets apps already carry `ScopeKind::apps`. `ResultsView` now needs the tool id in its constructor, so every caller has to pass it. That still needs a look where screens are built. Rows that keep the defaults get `{}`, so the defaults must mean plain scope, no login-items note, and counting findings on. Storage map sets `.countsFindings = false`.

For clamscan I'm delegating to `SecurityOptions::installedClamscan()` and turning its path into a string. That way the switch never offers a program the check wouldn't run. The section panel titles also get object names, so tests can find them. Tests should check that startup gets the login-items section and the banner, that apps gets the apps kind, that the storage map has no found counter, and that a tool with default settings shows a plain scope screen.